Matrix inversion uses the exchange method without pivoting, but our tests only check that the result is close to the true inverse and that a zero pivot spreads non-finite values. A tolerance cannot tell whether the roundings still happen in the order the method prescribes, so a reordering or a "cleverer" loop could change results bit by bit without any test failing. I want a test that pins Invert to the exact exchange steps, bit for bit, including the infinities and signed zeros a zero pivot produces.

Today the Matrix tests check Invert two ways. One compares the product with the identity to within 1e-14. The other shows that a zero pivot produces non-finite values and that Invert still returns success. Neither notices if the four exchange steps of a pivot are done in a different order, or if an update uses a value from before or after its own step. Such a rewrite gives an inverse that is just as accurate and still passes, yet the results downstream would move in their last bits.

The most direct oracle is the method itself, written out on plain nested vectors with nothing clever in it. For each pivot p it takes the reciprocal of a[p][p], turns the rest of row p into minus that reciprocal times the element, updates every element outside row p and column p by adding a[p][j]·a[i][p] using the new row p, and finally scales column p by the reciprocal. A table of stored expected bits would be opaque and tied to a few inputs. A literal reimplementation shows the intended order and can check many random matrices. Invert has to run on a Matrix that holds the same values, and the two results are compared with memcmp, so -0.0 against +0.0 or a different infinity counts as a mismatch.

For inputs I use a seeded mt19937_64 with normal entries and 3.0 added on the diagonal, so most pivots stay far from zero. There are 200 trials with sizes cycling from 1 to 9, so the 1×1 case is covered too. Every tenth trial sets a[0][0] to zero, which sends infinities and NaNs through the later steps. Invert must still return 1 there, as the existing zero-pivot test expects.

NaNs are the one exception to the bit comparison. Their sign and payload depend on which operand the compiler puts first in a + or ·, and that is not part of the method. So an element is skipped only when both results are NaN. If only one of them is NaN, the element still goes through memcmp and fails. The failure message names the trial and the element. The test needs cstring, random and vector.